The test helper that opens a named pipe for the program to write into fails when something already sits at its path. If a file or an earlier pipe is there, the pipe is never created, the reader never becomes ready, and the test cannot control how far the program gets. The helper should make its pipe in place of whatever is at that path.

Today the Fifo constructor calls mkfifo on the path and opens the reading end only if mkfifo returns 0. When anything already exists there, such as a file a ready terminal was built with or a pipe left from an earlier step, mkfifo fails. m_fd then stays negative, F_SETPIPE_SZ is never applied, and Ready() reports false. The fix I want is to call std::filesystem::remove on the path before mkfifo. remove returns false when nothing is there, so the path-absent case is untouched. I prefer this to retrying after EEXIST or reusing an existing pipe, because a leftover regular file could never be reused, and an old pipe might still have an unknown buffer size or a writer attached. I am also updating the class comment, because making the pipe in place of any file is now part of its contract.

While I am in this class, I am shortening Close() with std::exchange, which needs <utility>. It behaves exactly as before: the descriptor is closed once and m_fd ends at -1. A test should place an ordinary file at the path and check that Ready() still becomes true.